Actor update routines repeat the same two steps dozens of times: advance a timer and switch state once it runs out, or switch state once the current animation ends. Each copy can drift, for example by comparing the wrong timer or missing the tick. I want these transitions written once, with identical behaviour, so the per-type state machines are shorter and easier to check.

Across updateType1 and updateType3, and across the other actor types, states such as 103 or 104 run tickTimerA() and then call setStateNow when timerA <= 0. Others call setStateNow when isAnimEnded() is true. A few states also do extra work on the transition frame: case 105 in updateType1 clears child0, updateType14 sets timerB to 3500, and updateType9 case 112 calls dropLoot(false). Type2 has the same pattern with timerB. I plan to add tickTimerAToState, tickTimerBToState and animEndToState. Each returns whether it changed state, so those follow-up actions can stay one-line conditionals and still run after setStateNow, in the same order as now.

The order inside each helper has to be exact: tick first, then test <= 0, then transition. In updateType3 case 102, the setAnim(12) check on animation end still runs before the tick, so that order is unchanged. In updateType10, the target state is chosen from state (108 or 110) as the argument, so it is now worked out before the tick. That only matters if tickTimerA can change state, which still needs a look. Cases that tick and then test something other than the timer or the animation end, such as reachedTarget, keep their open form. Tests should check that the transition happens on the exact tick where the timer reaches zero and not earlier, that the return value is true only on that tick, and that child0 clearing and dropLoot happen once.